The application never wires up the terrain and database commands, so they are unavailable in the running editor. They should be registered when the application is built, and any dialogs they open should be parented to the main window like the rest of the UI.

Today the Application constructor only stores the startup folder and builds the MainShell from the AppState and the QtPlatform. No terrain or database command objects exist, so their commands never reach the shell. I want Application to own a TerrainCommands and a DatabaseCommands, plus the Qt dialog service and TheaterOutputState they depend on, and to call Register() on each from the constructor so the commands exist before Start() runs Initialize.

Member order matters because the initializer list follows declaration order. output_ and dialogs_ have to be declared after shell_ and before the two command objects, since TerrainCommands takes shell_, dialogs_ and output_, and DatabaseCommands takes shell_ and dialogs_. There is no window at construction time, so in Start() the dialogs get their owner the same way platform_ does, right after the MainWindow is created. Any dialog a command opens before Start() therefore has no owner, and I still need to check that nothing does that. A test should confirm the commands are registered with the shell after construction and that their dialogs are parented to the main window once Start() runs.